The day strip shows a day as normal even when no source had answered yet, so a freshly added app, or a source that has never answered, looks like it had clean days we never actually checked. Those days should read as unchecked, while days an incident coloured keep their colour.

Right now `days` builds the strip from incidents alone. Any day without an incident is `DayState::normal`, and `summary` then says "No impact in the last N days" for days nothing was read on. The watch state now keeps `firstAnswers`, and the overview exposes a `firstAnswer`, so I can post-process the strip rather than thread another input through `days`. I'll take the strip and an optional first-answer date. Only normal days change. A day counts as "ended before" when the next entry's `day` is at or before `firstAnswer`. With no answer at all, every normal day goes off. Those days get `DayState::off` and a label cut at ": " plus ": not checked yet".

Edge cases. The last day has no next entry, so with an answer it stays normal. With no answer it goes off like the rest. The next-day comparison assumes the strip is in ascending order, which I should confirm in `days`. A label with no ": " keeps its whole text. The caller still needs a look to decide which `firstAnswer` an app uses when it has several sources. The demo snapshot already seeds old answers, so its strip stays unchanged.

Tests should pin down these cases:
- no answer turns every normal day off;
- an answer mid-strip turns off only the earlier days;
- the boundary where the next day begins exactly at the answer turns the day off;
- incident days keep their colour;
- the label reads "28 October: not checked yet".